orvane-cli writes every message to stdout, errors included. A script cannot tell a finished command's report from a refusal such as "folder not found", and the refusal does not say which folder, database, list format or other input it rejected. Messages from libraries, which carry a caption of their own, are mixed into the same stream. Errors should go to stderr and name the value refused, or the option when it was left empty, while the command's report stays on stdout. A Ctrl-C that arrives just before a run starts should still stop that run instead of being lost.

Today `ShowMessage` clears the bar and writes the text to stdout. When the caption is not `APPLICATION_TITLE` it puts the caption in front, then redraws the bar. `SetControlsEnabled` does nothing, and the host holds the `RunState` as const. So there is no stderr path for messages at all. A refusal looks exactly like a report, and "not found" on its own does not say which of several paths was meant.

The hard part is that when a message arrives, the host cannot know whether it is the command's report or the reason the command was refused. That is settled only by the outcome at the end. So I hold the program's own messages back. Each new message prints the one before it to stdout, because an earlier message cannot be the final word. A new `FinishCommand(RunOutcome)` decides about the last one. Messages with a foreign caption come from libraries and are errors wherever they appear, so they go to stderr at once, prefixed with "orvane-cli: " and the caption. I considered having the core return an error code along with each message. But the core speaks through `RunHost` text only, and the window shares that path. Instead I match the text against the language entries of a small table of refusal keys (FOLDER_NOT_FOUND, DATABASE_NOT_FOUND, ADD_DATABASE_NOT_FOUND, ADD_WRITE_FAILED, MODE_NOT_SELECTED, HAVE_MISS_FORMAT_NOT_FOUND). Each key records the edit box and the option it concerns, which keeps the core untouched.

Edge cases: when the edit box is empty, the option name (for example "--folder") is printed in place of the value. MODE_NOT_SELECTED has no edit box, so it always names "--system". ADD_WRITE_FAILED is about the database box, so it names "--database". An outcome of `InputRejected` whose text matches no table entry must still go to stderr, unchanged. With no held message, `FinishCommand` only clears the bar.

For stopping: a run clears Stop as it begins and then disables the controls. So in `SetControlsEnabled(false)` I check whether a stop signal has already been received and, if so, set `stopRequested` again. That needs the host to take a mutable `RunState`, in both the header and the constructor. The signal handling itself leaves the main file. It moves into a stop-signals unit that the main program installs around a rename or list run, and the exit codes move into a shared header. The main program also has to call `FinishCommand` with each command's outcome. The header comment should now say that errors go to stderr.

Tests should pin down the following. A refused folder prints "orvane-cli: <message>: <value>" on stderr and nothing on stdout. An empty folder names "--folder". A successful run's last message lands on stdout. Earlier messages are printed in order. A library message goes to stderr with its caption. An `InputRejected` outcome with an unlisted text still goes to stderr. A signal received before `SetControlsEnabled(false)` leaves `stopRequested` true.